The reports benchmark builds a year of demo history, but none of the demo bill lines carry a commission staff member. Reports that total lines per commission staff therefore run over almost nothing, and their timings say little about real venues. Each line of a bill that has a commission staff member should carry that bill's staff and a commission amount, so those sums have a year of lines to work over. The per-day line summary should then be built from those lines the same way an upgrade builds it. The time that build takes should be printed with the history totals.

Today the benchmark's venue setup calls demo_history::generate to fill the database and then switches to PRAGMA synchronous=FULL. It prints bill, line and payment counts and stops there. The generated AllCons rows have no dedu_oper_code, dedu_oper_name or tabl_dedu_tota, even where the owning AllGues bill has a commission staff member. Any report that sums lines by staff sees empty input, and the summary derived from lines is not built over this data as it would be after an upgrade.

I want to fill the demo in place rather than change the generator. One UPDATE on AllCons copies the bill's staff code and name from AllGues, joined on tabl_gues_auto_recn, and sets tabl_dedu_tota to 5% of tabl_cons_tota. The EXISTS guard limits it to lines whose bill has a non-empty staff code, and COALESCE treats NULL the same as ''. Lines on bills without staff stay untouched. Changing demo_history would also affect every other user of that tool, and its lines are documented as having no commission staff.

After the update I call rebuildLineSummary from common/line_summary.h inside a Transaction and commit it, so the summary reflects the updated lines. This runs before synchronous is set to FULL, which keeps the build fast. A QElapsedTimer times it, and the elapsed seconds go into the existing stderr message. Only the Embedded branch that builds the history changes; the other engine copies the installation from it, so it inherits the summary, though I should check that copyInstallation includes the summary tables. Running the benchmark by hand should show the rebuild time, and the staff-based reports should now return non-trivial rows.